Files recognised as TIFF archives are identified, but they cannot be opened: the format table has no reader for them. I want TIFF archives to open and read like the other supported fax formats, so users can view and convert them rather than only get them detected.

Each kFormats entry carries a format enum, a display name, a signature table, an optional content-check function and an optional factory. For FaxFormat::TiffArchive the factory slot is nullptr. So when detection matches kTiffArchive, the format is named "TIFF archive" but nothing gets built to read it. The same holds for QLIIFAX, single Group 4 and KVR-FAX. Only the TiffLike entries point at Make<TiffDocument>. I could route archives through Make<TiffDocument> as well. But an archive is probably a container whose layout differs from a plain TIFF-like fax, so I'd rather give it its own reader class behind the same Make<> template.

This means including the new reader's header here and writing the class elsewhere. It needs whatever interface Make<> expects, which I still need to check against TiffDocument's constructor. The content-check slot stays nullptr, so the signature alone decides the match. A test should confirm that a file matching kTiffArchive now yields a non-null reader of the new type. It should also check that the TiffLike entries still create TiffDocument, and that the formats still lacking a factory behave as before.